The demo tests measure the sound of programs that start a Trivox device, and the Trivox splash can play during that measurement and spoil it. Today only one test file can switch the splash off for a run. Other suites need the same: the splash off while they run, with the stored settings put back afterwards.

The splash guard now lives as a class private to one test file. Its constructor opens the Trivox key under HKEY_LOCAL_MACHINE. For SplashAudio and SplashScreen, it saves the current value, type and size, then writes a zero DWORD. The destructor writes each saved value back, or deletes the value if it did not exist before. The Demo suite starts programs that open a Trivox device too, so the splash can sound there as well. It has no access to that guard. I move the class into the shared e2e helpers: declared in the header beside SetCardDevices, defined in the helper source, with the key path and value names kept in an anonymous namespace. I delete copying, since a copy would close the key twice and restore the values twice.

In Demo I hold one instance per suite, created in SetUpTestSuite and reset in TearDownTestSuite. That way the registry is touched once per suite, not once per test, and the values come back even if tests fail. Edge cases stay the same as before: a value longer than 64 bytes cannot be saved, and if the key cannot be opened, nothing changes. The original file has to drop its local copy and use the shared one. Its uses of the class probably need a look to confirm they still compile. A test should check that both values read zero while the suite runs and match their earlier state, or are absent again, once it ends.